The linked-list merge sort rewrites the next pointer of every item on every pass, even where an item already links to the one that should follow it. On input that is already sorted, or nearly so, each pass still stores to every node of the chain. The sort should write a link only where the order actually changes, so that items that stay in place are left untouched. The result must stay the same: the same sorted order, the same stability for equal items, and the same head and tail reported back.

The sort is a natural merge sort over the chain. Each pass first splits the chain by dealing its ascending runs alternately to two lists, A and B. It then merges pairs of runs, one from each list, into one output chain, until the split finds no second run. Both phases build their chains through a small append helper that stores last->next = item for every item it receives after a chain's first. So a pass writes once per node, even though inside a run each item already points at its successor.

In the split, the item most recently given to the current list is always x's predecessor in the chain, because runs are dealt whole. That means I can compare prev with x instead of last[current] with x; it is the same test, and it reads more clearly. While a run continues, prev->next is already x, so nothing needs to be written. Only when a run breaks and the list switches do I link last[current]->next to x, or record x as the first item of B if B is still empty. A always starts at head, so I do not need a first array; a single bFirst is enough, and when it stays null the pass returns head directly. The two terminating stores of nullptr remain. On sorted input the first of these is already null in practice, and the early return skips the second.

In the merge, I replace append with a link that stores only if outLast->next differs from the item. That covers the common case where the output keeps following the same input run. The first output item is taken directly as out and outLast, so no empty-chain check is needed there. In the branch that takes all of k's run at once, the run's internal links are already correct and only its head is linked. The code after the loop, which drains whichever list remains and terminates the output, also has to stop using the removed append helper. It still needs a look to confirm it links only the remainder's head and sets the tail correctly. Keeping a conditional write costs a load and a compare, and that is cheaper than an unconditional store that dirties the cache line.

Edge cases to check: a one-item chain never enters the split loop and returns head with last[0] as tail. Equal neighbours do not count as a break, because greater(prev, x) is false for them, so stability is preserved. A chain with exactly two runs splits into single-run lists and merges in one pass.

A test should sort lists that are already sorted, reverse sorted, contain duplicates carrying distinct tags, or consist of one or two items. It should check the walk order, that equal keys keep their relative order, and that tail() is the last item. One useful check is that InsertAtBottom after sorting appends after the true last item.